The offline render engine's start-up fails, or reports success it cannot back up, because it counts on the failed device open to leave work buffers of the needed size on the stream. Start should succeed whenever the stream exists, and it should give a readable error message when the stream does not.

Today RenderEngine::Start sets outputDeviceIndex to 1 << 30, which no device has. It calls initaudio, resets the index to -1, and returns true only if audioStream exists and its allocatedFrames is at least kStreamFrames. So it relies on initaudio allocating work buffers of that size even after the device open fails. If the buffers come back smaller, or none are allocated on that path, Start returns false, and it ignores its error parameter.

I'll keep the failed open only to get a stream. When audioStream is null, I'll write "the audio engine could not start" into error if the caller passed one, and return false. When the stream is too small, I'll call allocateworkbuffers from audio/offline.h to make it big enough myself. That keeps a device out of it. I still need to check that allocateworkbuffers exists with that signature, and whether it leaves the stream unusable when it fails. A test should cover both sides: after Start, allocatedFrames is at least kStreamFrames, and a null stream sets the message and returns false.